Two things go wrong when a hit-and-run fails.

First, if a program error box appears during the failed hit-and-run, the play never finishes. The message has no error code, and the box is shown, but the play is not wound down. The swing button stays disabled and the play timers may keep running. The play should end the way it does for any other error box of a play.

Second, when the pop-up is dropped, the runner doubled off second is moved to third and the batter reaches first, but the out charged to the runner still stands. That out should be taken back.

Today Negative_HitNRun_Result runs its body inside guardedWithoutCode, a local try/catch that builds the message with programErrorText("", ...) and strips the leading blank. It shows the box directly, so the game never counts it as one of the play's program errors. SO_BB_OUT_BATTER does the same through showUncodedError. The play's ending logic probably keys off that count, which would explain why the error box leaves the play hanging. It also means nothing re-enables lbl_Command3 or stops Timer1 and Timer2.

I don't want to add play-ending code to each of these handlers. I'd rather send both through the shared guarded helper with an empty code, so they are counted like every other error box. For that to work, programErrorText has to drop the separating space itself when the code is empty. Then the text still begins "The following error has occurred: ", and both bespoke helpers can go. The NoHitDraw error-message test should also check programErrorsShown, expecting 1 and then 2.

The dropped pop-up is a separate bug in ERR_Popout. When the hit-and-run fails, the runner doubled off second is counted out before the ball is in the air. When the ball is dropped, nobody is doubled off, and the runner is moved on afterwards. So inside ERR_Popout, after chargeError, I decrement tb_OUTS when tb_HitNRun reads "1" and its back colour is Yellow or Cyan. I'm limiting it to those two colours because I take them to be the failed-hit-and-run marks. Undoing the out there is simpler than delaying the out count until after the flight, which would disturb every other outcome of the play.

For the first new test, I loop over the four outcomes, with draw values 10, 30, 60 and 90 giving K, Flyball, Popfly and Groundball. I make lbl_PureResult's Change handler throw an Overflow once, then check four things:
- exactly one program error, starting "The following error has occurred: 6, Overflow";
- the result caption is still set;
- lbl_Command3 is enabled again while lbl_Command1 stays off;
- both play timers are stopped.

For the second test, I set every fielding position to zero so every pop-up is dropped, and run with 0 and 1 outs. I leave out two outs, since there the out would end the half-inning. I assert three things:
- the out count rises by one before the flight;
- once Timer1 stops, the count is back to the original;
- the markers and runner list show the runner moved on and the batter on first, and the labels mirror the list.

No program errors should appear.

The ground-ball path also deserves a check. When the ball is booted, the batter should reach first once, the runner's out should stand, and the error should be charged to the fielding side. A hub failure on a third out must still change sides. Other tests probably cover those.